Every drawable object has to supply six separate geometric edits: move, scale, shear, rotate, mirror horizontally and mirror vertically. A group's versions do nothing except forward each call to its children, so the same loop appears six times. Adding a new kind of edit, or a new container type, means touching every one of these overrides. I want a single way to pass any of these edits to an object and on to its nested children, so that each edit behaves exactly as it does today.

At the moment TElemGroup overrides MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. Each one loops over Children and calls the same method on each child. The loops are identical apart from the call. To fix that, I'll describe the edit as a value, a PointMap. It records which kind of edit it is, the origin (or the delta, for a move) and two parameters. Calling it adds the delta to a page point for a move, and otherwise maps the point through the existing ScalePoint, ShearPoint, RotatePoint and MirrorPoint helpers. The group then needs only one Transform(const PointMap&) override that hands the map to every child. I prefer this to a general affine matrix because every edit except a move keeps going through the helpers that are already tested. Objects that need more than point mapping can still ask the map what it is. Distorts() answers for scale and shear, and Mirrors() for the mirrors, so an object can tell when its angles or its turning direction change.

RotatePoint works in degrees, while the rotate edit takes radians with positive meaning clockwise. The map therefore converts once when it is built, which means kDegreesPerRadian has to move out of the arc code into the shared header. The base class and every other element type will probably need their per-edit overrides replaced too, and that still needs a look. A test should check each factory against the matching helper, and also that Distorts and Mirrors are set correctly for all six kinds.